When a trial stone leaves a point's value stale and a later full refresh makes that value right again, the engine does not always count this as a lasting change. The stale value is only noticed on a few refresh paths, so some corrected values go uncounted and keep their stale marks. unmakeMove may then copy the old records back and restore the wrong value where it should refresh. Every stale value that a refresh has made right should count as a lasting change and lose its mark. Stale values a refresh did not reach should stay marked.

Today the stale bookkeeping works point by point. `staleValue[x][y]` holds one bit per side, and the bit is cleared in `noteValueRecomputed`. That helper is called from the branch of `refreshSide` where the code changes and the value is rebuilt, and from the two correction paths in `exactFiveCorrection`. So a stale mark is only resolved when one of those particular branches happens to run for that point and side. If the refresh makes `pointValue[t]` right through any other route, the mark survives and no lasting change is counted. An example is the other branch of `refreshSide`. That is the dangerous case: the value is now right, and a later unmake that copies the saved record back restores the stale value. A refresh would have kept the right one.

The cause is that I am tying "the value was recomputed" to specific code paths, when what matters is the result. I want to ask after the whole stretch has been refreshed, not during it. For each point in the stretch that carries a stale mark, I check whether `pointValue[t]` equals `lineValueSum[t] + comboTable[t][codeWord[t]]`. If it does, the value is right by its codes, so I treat it as recomputed, clear that side's bit and bump `lastingChanges`. If it does not, the refresh did not reach it and the mark stays.

Putting this check after the loop in `refreshLineOf` also covers whatever `exactFiveCorrection` does to the value during the refresh, probably. That lets me drop the scattered `noteValueRecomputed` calls instead of adding more of them. A value can also match its codes by coincidence without being touched. Counting that as a lasting change is conservative: it only forces a refresh on unmake, never a wrong copy-back.

Scanning every point of every stretch for marks would be wasteful, so I add `staleLines[4][48]`. It is a per-line bitmask of positions whose point has any stale bit, mirroring `pristineLines`. The code that marks points stale in the other file has to set the bit in all four directions whenever it writes 3 into `staleValue`, so that goes through a small helper. In `refreshLineOf` I read `staleLines[d][line] & stretch` up front, before the per-point loop. I only call the settle step when that mask is non-empty, and only after `undoRecordTop` has been restored.

When both side bits of a point are clear, I clear its bit in all four direction masks. If only one side is cleared, the line bits must stay, because the other side is still stale. `resetBoard` must zero `staleLines` next to `staleValue`, or marks would leak across games. The position arithmetic matches how `refreshStretch` converts a bit index back to an offset: `ctz(bits) - position`, stepped along `dirStepX`/`dirStepY`.

A test should leave a value stale with a trial stone, then trigger a refresh of that stretch that makes the value right without taking the code-changed branch. It should assert that `lastingChanges` increases and both the point mark and the line bits clear. After unmaking, the point's value should equal a fresh computation from its codes. A second case should check that a stale value outside the refreshed stretch, or still wrong inside it, keeps its mark. A third should check that clearing one side leaves the line bits set.